An MJPEG file that is open for reading behaves wrongly in two ways. A rewrite in place that keeps the same size and restores the old modification time, as cp -p, touch -r or rsync -t do, goes unnoticed, so old and new frames get mixed. Meanwhile, deleting, moving or replacing the file's name makes every request fail, even though the opened file could still be read as it was. The wanted behaviour: such rewrites raise the usual "changed while it was open" error in both reading modes. What happens to the name alone changes no frame, size or rewind.

Today `TPieceFile::Unchanged` runs `stat` on the stored file name. It accepts the file only if device, inode, size and modification time all match what `fstat` recorded at opening. That ties the check to the name rather than to the file that is open. A rename over the name, or a delete followed by a fresh write, shows a different inode and is reported as a change. Yet the pieces are read through the open descriptor, which still reaches the original bytes. A rewrite in place with the same length and the old modification time restored passes every comparison, so frames decoded ahead and frames read afterwards come from different contents.

The fix is to look at the open file through `fstat` on `FFile.Handle()` rather than through its name. Size and modification time still have to match. The new piece of evidence is the change time, which user space cannot set back. If it has not moved, the file is unchanged. If it has moved, the cause may be a content rewrite with the modification time put back, a chmod, or something done to the name, since unlinking, renaming and adding a hard link all touch the inode. A chmod cannot be told apart from a disguised rewrite, so it counts as a change. This is a deliberate and documented trade-off.

Name operations are told apart by the link picture: the link count, plus whether the name still leads to this dev and inode. If that picture differs from the one last recorded, the change time moved because of a link change. I record the new links and the new change time and report the file as unchanged. If the links are the same but the change time moved, the file is reported as changed. This makes `Unchanged` mutate state, so it is no longer const. `FFile` has to become a non-const `std::unique_ptr<TPieceFile>` instead of a `shared_ptr<const>`. That likely needs a look at wherever it was shared, and the header comments describing the check need rewording too.

Hashing the contents is not an option: it means rereading the whole file on every request. Comparing mtime through `fstat` alone would still miss touch -r.

For tests, the existing change test keeps "rewritten in place" and "cut to nothing". It gains a same-size shuffled rewrite with `last_write_time` restored, with inode and time asserted equal, and a permissions change. "Replaced by a rename" moves out of this test, because it is no longer a change. The frame expected after reopening now depends on the case: 40 for the rewrite, 30 for the shuffled bytes, 10 for the chmod, end for the cut. So it becomes a per-case field instead of being derived from the file size. Each run first removes owner-exec, so that adding it really changes something. Change times move only with the clock tick, so after applying a change the test polls the change time. Until it differs from the time taken just before, it sleeps 10 ms and reapplies the change, for at most 300 tries. That avoids a flaky pass where nothing observably changed.

A second test covers name operations in both modes. The cases are delete, move, replace by rename, delete-then-write-new, and adding a hard link. It reads one frame, sleeps 20 ms, applies the change, and then reads on, rewinds, and jumps with `GoToFrameNum(2)`. It expects 10, 20, 30, end, 10, 20, 30. The replacement content includes a frame of a different size, and declared size is checked against each bitmap. So any read from the new file would show up as a wrong value or a size mismatch.